Scanners built on the 64-byte block classes often need the positions of bytes that match any one of several characters, such as quotes, backslashes or delimiters. Today each character costs its own full mask build, and callers OR the results themselves. I want a single query for "equal to any of these bytes" on both the scalar and SSE blocks, so that multi-character searches stay cheap and the two implementations behave the same.

Both ScalarBlock64 and Block64 offer Eq(c), which returns a 64-bit mask with one bit per byte equal to c. In Block64 that means comparing four __m128i lanes and then calling Gather to pack the results into bits. A caller wanting several characters has to call Eq once per character and OR the masks, which pays for Gather every time. The better order in the SIMD class is to OR the per-character _mm_cmpeq_epi8 results inside each lane and gather only once. I write this as a variadic template with a fold over a small lambda applied to each of v_[0..3]. The `|` on __m128i probably relies on the GCC/Clang vector extension; that needs checking, and _mm_or_si128 is the fallback.

On the scalar side there is no gather cost, so folding over Eq is enough. The two versions must return identical masks. Tests should cover one, two and several characters, repeated characters, high bytes such as 0xFF passed as unsigned char, and blocks where every byte matches and where none do.